When a statement reaches the answers limit, the engine stops it. On PostgreSQL that stop undoes whatever the statement changed. On SQLite, a ql_do of a data-changing statement with RETURNING would under-report its changes. Only pure reads should be cut short at the limit. Anything that changes data must be read to the end so no change is lost or miscounted.

Right now the PostgreSQL reader marks the limit as reached and the session cancels the statement. A cancel rolls back an INSERT … RETURNING or a data-modifying CTE, so hitting the limit can silently undo writes. Parsing SQL properly is too heavy for this. I'm adding a conservative word scan shared by both engines. A statement may stop only if it begins with a parenthesis or with select, with, values, table, show, explain, fetch or execute, and no whole word anywhere is insert, update, delete or merge. Words inside literals count as well. That only costs extra reading, never a lost change. Matching whole words matters, so `updated_at` and `inserts` must not trip it. PgReader caches the answer lazily, since most statements never reach the limit. SQLite's step applies the limit to non-queries only when the statement may stop.

Tests should pin down the following. Leading whitespace, WITH RECURSIVE and a parenthesised union are allowed. A DML word inside a CTE, after a semicolon or inside a string literal blocks stopping. So does a DDL statement, and an empty string returns false.